When an accounting export is refused, the database procedures send a code with its arguments, and the application turns that into a Spanish or Basque message. Those codes carry the same "RSE_" prefix as the translation dictionary's keys, yet they are not dictionary entries, so they are easily mistaken for missing translations. The refusal codes should no longer look like dictionary keys. Every refusal must still reach the user as the same translated text, including an oversized amount written with an exponent.

TLineasContables::TextoExcepcion splits the refusal message on "|" and compares the first piece against four literals: RSE_EXP_PSQL_NO_CABE, RSE_EXP_PSQL_IMPORTE, RSE_EXP_PSQL_CODIGO and RSE_EXP_PSQL_BANCO. Each one is then turned into real dictionary keys such as RSE_EXP_DOCUMENTO_CAMPO, RSE_EXP_NO_CABE or RSE_EXP_SIN_BANCO_CONTABLE, with NombreDocumento naming the document. The problem is the naming. The incoming code and the dictionary keys share the RSE_ prefix, and the header even calls the incoming piece "a dictionary key", which is not true.

I am dropping the prefix so the procedures raise EXP_PSQL_NO_CABE, EXP_PSQL_IMPORTE, EXP_PSQL_CODIGO and EXP_PSQL_BANCO. TextoExcepcion matches those names, the header comment now says "refusal code", and the test comment says "a code". The outgoing dictionary keys keep their RSE_ names because they really are dictionary entries. I am not translating the raw codes through the dictionary with fallbacks, because that would blur the same line I am trying to draw. The procedures that raise EEXPORTACONTABLE must emit the new names in the same change. I still need to check them and any migration scripts, since a mismatch makes TextoExcepcion return empty and the user loses the message.

The argument-count guards stay as they are, and so does the exponent-to-amount rewrite for NO_CABE. The test table should pin the four renamed codes down to their exact Spanish texts: the long amount "10000000.00000000" shown as "10000000.00", the client NIF case, the number-not-valid case, the subcuenta case and the bank case. It should also confirm that a plain message such as "No se puede exportar a contabilidad" still gives an empty result.